Each slot machine hand-writes its staged graphics loading as a long switch on the load progress, and separately hand-writes an unload routine that must list every picture and animation again. The two lists drift apart easily, the same standard steps are copied into every machine, and reviewing what loads at which step means reading control flow. This machine should describe its loading as a readable list of steps, with unloading following from the same description. The files, alpha flags, load order, per-frame step boundaries and the reel fade-in at the end must not change.

Today `VellSlotGameClass::LoadGraphics` is a switch on `loadProgress`. Each case does a chunk of work and sets the next value: 0, 5, 10, 20, 25, 30 to 40 through a shared case, then 45, 50, and on in fives to 95, 96, 99 and finally 100, with a default that jumps straight to 100. Two local lambdas help. `loadSeries` loads numbered pictures into a span, and `loadAnimation` builds an animation pattern from `AnimationsFolder`. `UnloadGraphics` then lists by hand about twenty owned pictures to reset, walks the picture groups, resets `digitFont`, and frees `logoAnimation` and every symbol animation. Every picture appears in two places, and the same shape recurs in the other machines.

The other machines are moving to a table of `LoadRow<Machine>` entries keyed by progress value, run by `RunLoadPlan`, with `UnloadPlannedGraphics` releasing whatever the plan created. I'll express this machine the same way rather than keep a private switch. That makes the common pieces shared plan items: the standard graphics, slot pictures, logo and animation allocation, folder changes, reel plate, pay table pages, line-bet overlays, paylines, animations and logo frames. Single pictures become member-pointer rows carrying a file name and an alpha flag. Anything irregular becomes a member step taking the progress value. I'd rather not give each machine its own runner; one shared stepping rule is the point.

The irregular parts need care. The side pictures still load through the line-bet overlay slots, so their positions have to be set in a step placed after the overlay row at 10. The pendulum is split across two frames: the first 32 frames at 95 and the rest at 96. I'll keep one `LoadPendulumStep` that branches on its progress argument instead of writing two near-identical functions. The chart and match loop becomes its own small step, and the shutters, the raven series and the heart overlays become small steps over a free `LoadSeries` helper. Row order within a progress value must match the old order. At 45 that means the telltale heart animation, then the folder change, the overlays and the logo. At 10 the spiderwebs must load before the pay table.

The folder matters at every step. The old code called `SetGraphicsFolder` again at 60, 65, 70, 75, 90, 95 and 96, presumably because other code may change the folder between frames. So I repeat the folder row at each of those values. `congratulations` does not go through a folder at all; it is loaded with a full path via `Load`, so it stays a custom step. Because the plan does not own it, `UnloadGraphics` must reset it explicitly. The picture groups and `digitFont` are also still created by hand, so their resets stay. The explicit frees of the logo and symbol animations can go only if the plan's unload covers them; I pass `symbolAnimations` to `RunLoadPlan` for that and still need to check the runner frees both.

I also need to confirm a few things in the runner. It should advance to the next distinct progress value, skipping 15 as the old code did. After the 99 row it should land on 100. It should tolerate an unexpected value the way the old default case did. The animation rows for black cat, bonus pit, cask and pumpkin must cover exactly what the old `AnimationLoadSteps` grouped per step, with the same counts.

A test should drive `LoadGraphics` frame by frame from 0 and record the sequence of progress values; that sequence should be 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, 55, 60, 65, 70, 75, 80, 85, 90, 95, 96, 99, 100. It should also check that every file loads with its old alpha flag and in its old order. The reel fade fields should be reset and stamped only at 99. After a load and unload, no surface or animation should remain, `congratulations` included.